When someone edits a pic and saves it without its alpha channel, or flattens it, every pixel that was transparent in the base comes back as flat grey 128, 128, 128. Packing takes that PNG silently, and the pic turns into an opaque grey square. The tool should refuse such a replacement and name the pic. It should also explain how to keep the grey when the grey is really meant.

Right now planPack loads each listed PNG through source.load and only marks the plan bad when the load fails. After that it compares the PNG with the base block, and only to decide whether the whole block can be reused. Nothing notices a PNG that has lost its transparency. The pattern is easy to recognise: the PNG has no transparentPixel anywhere, and at every position where the base pixels are transparent, the PNG is exactly 0x808080. I'll put that test in a free function, transparencyLost(png, base). It returns false as soon as it meets a transparent PNG pixel, or a non-grey pixel where the base is transparent. It returns true only if the base had some transparency at all, so an opaque base never triggers it.

In planPack, the hasBlock computation moves up so the check can run only when the PNG loaded, a base block exists, and source.opaqueGrey is not set. On a hit it calls source.refuse with the lostTransparency text plus opaqueGreyHint, then clears good. The page's takeReplacement does the same check against drawOpened, which is why the function has to be free-standing. Tests should cover four things: a flattened PNG is refused, a partially transparent edit is kept, a base with no transparency is ignored, and opaqueGrey lets the flattened PNG through.